The program can ask the user for a file to save or a file to open, but it has no way to ask for a folder to write files into. Work that writes its output into a chosen folder needs that choice. The folder picker should look and behave like the existing file dialogs: drawn by Qt, not the system, with the same font and list columns wide enough to show their contents. Its buttons and labels should be in Chinese. Cancelling should give back nothing, so the caller can simply stop. Scripted tests and the bench harness must be able to answer it as well.

Today `RunFileDialog` does everything in one body. It builds a `QFileDialog` from the caption, start path and filter, and sets the accept mode and the file mode. It then does the visual part: `DontUseNativeDialog`, the detail view, the `FileListProxy` model, `SongFont()`, and the header sizing that sets sections 2 and 3 to 130. `ChooseSaveFile` and `ChooseOpenFile` both go through it. The `Ui` interface has nothing for picking a directory, so no caller can ask for one.

A folder picker needs the same appearance but almost none of the rest. It takes no filter. It uses `QFileDialog::Directory` with `ShowDirsOnly`. It must not preselect a file name from the start path the way the save path does. Folding it into `RunFileDialog` with another mode value would put branches into every step. Instead I will move the look-and-size steps into a small `DrawnAndSized(QFileDialog&)` helper. `RunFileDialog` keeps setting its own accept mode and file mode first, then calls the helper. The new `QtUi::ChooseFolder` sets the directory mode and `ShowDirsOnly`, calls the same helper, and then sets the Accept, Reject, LookIn and FileName label texts in Chinese. A cancelled dialog returns an empty string. An accepted dialog with an empty `selectedFiles()` also returns empty instead of indexing into nothing. The interface comment promises the folder is made when missing. The Qt dialog itself does not create it, so I still need to check that the caller handles that.

The new pure virtual on `Ui` forces an override everywhere it is implemented. `QtUi` gets the real dialog. `BenchUi` answers with a new `folderTarget` field, as it already does with `saveTarget`. `ScriptedUi` gains a `Folder` kind in `Shown`, a "folder dialog" entry in `KindName`, and `ExpectFolder(answer)`. Its `ChooseFolder` records the caption and start path in the history and returns the scripted answer, or an empty string when nothing matches.

Tests should pin down three things. A scripted folder answer reaches the caller. The caption and start path are recorded in the history. A folder dialog shown where something else was expected is reported under its own kind name. A cancelled choice, an empty answer, should lead the caller to stop without writing anything.